The module emulator tool cannot reproduce how a real module's USB link paces replies. On real hardware a reply only goes out on a frame boundary, so at most one request/reply pair fits in each frame. The emulator only offers a flat turnaround delay, so timing-sensitive behaviour in the client stack cannot be exercised. I want a command-line option that sets a frame interval, with 0 meaning no framing. Separately, the tool currently exits when its standard input closes. That makes it awkward to launch in the background, and it should serve until it gets SIGINT or SIGTERM.

Today the tool parses --image, --first-page, --sessions and --turnaround-us. It configures a ModuleEmulator, prints the pty path and then loops. Each pass polls fd 0 for 200 ms, and the loop breaks when read returns zero or less. So a caller that starts it with stdin closed or redirected from /dev/null sees it quit at once. The emulator itself now has a setFrameInterval. In handle() it rounds each reply's due time up to the next multiple of the interval after epoch_. That uses since/frame+1, so a reply that is ready exactly on a boundary still waits one full frame. The serve loop also switches to ppoll with nanosecond timeouts and minimal timer slack, so those boundaries are actually hit. The tool only has to expose this.

I'll add --frame-us, parsed with strtol base 0 the same way --turnaround-us is, so hex and octal work too. I'll pass it through with setFrameInterval(microseconds(frameUs)) next to setTurnaround, before start(). The default of 0 leaves framing off, which keeps current invocations unchanged. The usage text in both the header comment and the stderr message gains the new flag. A negative value falls under the emulator's count() > 0 check, so it also means no framing.

For the lifetime question I'll drop the stdin watch completely rather than keep it as an option. The header comment will then say the tool serves until SIGINT/SIGTERM. The wait becomes a bare poll with no descriptors and a 200 ms timeout, so stopRequested is rechecked regularly even if a signal lands between checks. Scripts that relied on closing stdin to stop it will now need to send a signal, and that probably needs a look wherever the tool is launched. A test should check that reply gaps with --frame-us are multiples of the interval, and that back-to-back queries come back at most one per frame.